Statement conversion drops information that the trading terminal puts in its HTML reports. Each ticket row carries the ticket's magic number and comment only in the tooltip of the row's first cell, for example `<td title="#2019 [tp]">`. Tag stripping loses that text entirely. On top of that, the report's lines are not decoded from the code page the file declares or shows. Non-ASCII text in the converted output can therefore come out wrong. The converted text should keep each row's tooltip as its own line, with HTML character references resolved, and it should read the file in the code page it actually uses.

Today, ConvertStatement seeks to the start of the source and sets up the progress range. It then reads lines through a LineReader and sends each whole line through ConvertDisplayLine with a TagStripper, appending any non-empty result to the chunk. Attribute values disappear with the tags, so a `<td title="...">` tooltip never reaches the output. Nothing decodes the bytes before the line is handled, so a report written in a legacy code page passes through as raw bytes.

For the code page, I read the first kCharsetHead bytes and pass them to DetectCharset, which probably lives in the charset header I need to include. I then build a LineDecoder from the result and seek back to the start before the LineReader begins. Doing this once at the head avoids guessing line by line. The second fseek is needed because the probe moves the file position. It has to fail the same way the first seek does, returning Conversion::sourceFailed. Each line is decoded before the tooltip is read or the line is converted, so both the tooltip and the visible text come out in the right encoding. I should check that LineDecoder::Decode really works in place on the line buffer.

For the tooltip, I read it from the raw line before ConvertDisplayLine strips it. Only the first `<td` on the line counts, and only when it begins exactly with `<td title="`. A first cell without a title yields nothing. A title with no closing quote also yields nothing, which fits lines cut across reads. I write the tooltip as a separate line that starts with kTooltipMark. That keeps it apart from the row's cell text, so whatever parses the working text downstream can tell the two apart. That consumer probably needs to learn the mark, and I still need to confirm where kTooltipMark is defined and who reads it. The tooltip line counts toward `lines`.

Inside the tooltip I resolve the common references by hand: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. Any other `&` stays literal. Carriage returns and tabs turn into spaces so that one tooltip stays one line. Tag stripping probably resolves references for the visible text already. A small fixed table is enough for attribute text the terminal writes, and it does not depend on the stripper's state.

I also need to fix placement. My helpers must not split the EndsWithClosingTag comment away from that function. Tests should cover these cases:
- A row with a titled first cell produces the mark line before the row text, with references such as &amp; and &quot; resolved.
- A row whose first cell has no title produces no extra line.
- A title that is not terminated is ignored.
- A report with a code page declared in its head converts non-ASCII text correctly.
- The line count includes tooltip lines.